Projects saved by earlier versions do not open in line with how the designer and game behave today. A placed background records its kind in two fields, and an old file can hold two different numbers there: the level view draws one kind while the game draws another. Old collision and detection conditions also keep their earlier form, so hidden, dead and identical objects still collide or get detected until each condition is chosen again. Opening such a project should make the view match what the game plays, and it should carry these conditions into their current form. Any other condition text should stay untouched.

When the reader takes "fon_ob", it fills l.placedBackgrounds through readPlaced and leaves kindRef and kind exactly as the file gives them. Older files can have these two disagree. The level view uses kind and the game uses kindRef, so people see one background and play another. I want opening the file to settle this in one direction. The game's choice has to win, because existing games should keep playing as they did, and after that the view will show what they play. So I parse kindRef with parseFloat, round it with roundHalfEven the same way the converter does, and store the result in kind. If kindRef is not a number, parseFloat throws Error. I catch it and keep kind as it is. In both cases kindRef is then rewritten as QString::number(kind), so the two fields hold one number. Tests should cover fields that disagree, fields that agree, a fraction like "2,5", and something that is not a number like "abc".

Conditions have a matching problem. The event catalogue now writes a collision as touches(N instance, M instance). A group tested against itself becomes touchesGroup(N instance, N). A detection gets an extra "&(present(Q instance))". Old projects still carry the collidesWith and objtip texts. I could ask users to pick every condition again, but this is a rewrite that can be done by rule, so it belongs where the file is read. I add a header-declared currentObjectTest and apply it to each e.condition before rebuildReferences. The order matters: references have to be rebuilt from the rewritten text.

The rewrite must only touch text that the catalogue itself produced. For collisions I match the whole string, anchored, and require gr_obj[N][krN], with a back-reference forcing the same number twice. That way a hand-edited instance like gr_obj[2][kr1], or a collision combined with other terms, does not match and stays as written. If both group numbers are equal I emit touchesGroup with the group number. Otherwise I emit touches with both instance expressions. For detection I anchor on the opening getX difference and on the closing objtip[P]!=5, where P must be the same captured instance. Then I append present of Q. A condition that is already in the current form ends with present(...) and not with !=5, so running it again leaves it alone and the rewrite is idempotent.

The gameTests names present, touches and touchesGroup need to be accepted by the condition checker, and the game runtime has to provide them. Those pieces belong with the catalogue change and need a look there. Tests should pin down the exact texts after rewriting: a collision between two groups, a group with itself, detection, and the hand-made or compound forms that must come through unchanged.